The window's power-action tests compare what reaches the system against the project's own named flag constants. If one of those constants were defined wrongly, the tests would still pass, and a "Restart" could quietly become a power-off. I want the tests to state the actual values ExitWindowsEx must receive: 0x0C for shut down (EWX_POWEROFF | EWX_FORCE) and 0x06 for restart (EWX_REBOOT | EWX_FORCE). They should cover every way of picking the action: restart, shut down chosen again after restart, and shut down left as the window's starting choice.

Today RestartAsksForARebootNeverAPowerOff checks RadioButton2, confirms RadioButton1 is cleared, arms a 3-second delay and advances time. It then compares the whole request vector with a one-element vector of kRestartFlags. That comparison only proves the code agrees with its own constant. The other tests compare against kShutdownFlags, so nothing anywhere pins the numbers the OS actually gets. The Linux binding probably maps these same values to logind's PowerOff and Reboot, so a wrong constant would mislead both platforms.

I will turn the test into a table of cases. Each case has a label, the radio buttons the user checks in order, and the expected raw flags: 0x06 for restart and 0x0C for both shut-down paths. The "chosen again" case catches a sticky restart selection. The empty case covers the default with no user input. I give each case a fresh FormFixture seeded from fx.time.LocalNow() and a User on it, so no state leaks from one case to the next, and I wrap each in SCOPED_TRACE so a failure names its case. After every check, the other radio button must read as unchecked. I assert exactly one request before indexing it, then compare its value field with the literal and still expect a single host close. I write the literals directly, with a comment naming the EWX bits, rather than adding new constants that would just bring the same problem back.

This needs <cstdint> for the flag type in the table, plus using-declarations for FormFixture and User. The delay-interval test and the Warnings test also compare against kShutdownFlags, so they should switch to checking the value against 0x0Cu, with messages saying what the number means. The Warnings test should first assert there is exactly one request.